The login dialog and the new-employee form each propose the OS user name, but they differ: if USER is set yet empty, the employee form shows a blank name instead of falling back to LOGNAME. Both should propose the same name.

The login dialog gets its proposal from a file-local helper. That helper reads USER and falls back to LOGNAME whenever the result is empty. TfrmDolgVal::UjClick instead calls qEnvironmentVariable("USER", qEnvironmentVariable("LOGNAME")). The default there probably applies only when USER is unset, not when it is set to an empty string, so the two screens can disagree. Rather than copy the isEmpty check into the employee form, I am moving the existing helper out of the anonymous namespace into the Login namespace. I declare it in the header next to check and setPassword, so both callers share a single definition.

Tlogin now calls Login::systemUserName. Its focus logic stays unchanged: focus goes to Edit2 only when a name was filled in. A test should cover three cases with controlled environment variables. USER set returns USER. USER empty or unset with LOGNAME set returns LOGNAME. Both empty returns an empty string.